When a program update is downloaded and checked, the running program is first copied into a backup folder beside it. If that copy fails, the user sees only "실행 중인 프로그램을 backup 폴더에 복사할 수 없습니다." with no reason, so there is no way to tell a missing folder permission from a full disk or a locked file. The message should keep that sentence and add the actual cause on a following line. An older backup should be replaced only by a complete new copy.

Today backUp returns a bool. Every failure collapses into false: mkpath failing, either the source or the QSaveFile failing to open, an empty read, a short write, or commit failing. The check lambda in ProgramUpdate::run turns that false into one fixed Korean sentence, so the cause is lost. I will make backUp return a QString, empty on success and otherwise the reason. The call site keeps the existing sentence and appends the reason after a "\r". Returning a string keeps the interface small. It also matches what the check lambda already returns, so I don't need an out-parameter or an error enum.

Each failure needs a reason that fits where it happened. Opening and reading the source are QFile errors, so source.errorString() is right. For this I split the combined open test, because otherwise the failing device is ambiguous. For the folder, the QSaveFile's open, write and commit, I will use SaveFailedText and CommitWhole from SaveFileCommit.h. Other files are adopting those helpers for their QSaveFile writes, so the backup copy should report its failures in the same wording. CommitWhole takes the place of the bare commit(). Because this is a QSaveFile, any early return leaves the copy uncommitted and the existing backup untouched. The comment should say so.

There are a few edge cases. A missing program file still counts as success, now an empty string. Passing the folder path to SaveFailedText depends on it accepting a path as well as a device, which I need to confirm in the header. A test should check two things. When the backup folder cannot be created or written, the returned check message begins with the old sentence and carries a non-empty reason after "\r". A successful run leaves a byte-identical copy in backup/ and returns an empty string.